Writing many rows is slower than it needs to be. On PostgreSQL, bulk inserts and updates go through the Qt driver chunk after chunk, a round trip at a time. On SQLite, every row is another driver statement. Imports of tens of thousands of rows, such as the stock import, should write through each engine's own fast path, within the caller's transaction. A refused row should still be reported as clearly as for a single INSERT.

Today the dialect only says how many rows one INSERT should carry (rowsPerInsert). The bulk insert builds multi-row INSERTs from that number: on PostgreSQL 2000 rows of four values go in one statement, and on SQLite one prepared INSERT runs per row. updateRows has a default of one prepared UPDATE per row, which only PostgreSQL overrides. Going through Qt's driver keeps the row loop on the driver's side. On PostgreSQL that means PREPARE, EXECUTE with literal values, and DEALLOCATE for every chunk.

I want each engine's writes to use its native API. So I'm adding a pure virtual insertRows on the dialect: COPY on PostgreSQL, and on SQLite one INSERT prepared once per connection. I'm also making updateRows pure virtual, since the SQLite side now needs its own UPDATE prepared once per connection. rowsPerInsert stays, narrowed to PostgreSQL's bound-value updates. Both paths run inside the caller's transaction. A refusal must name the statement as the engine saw it, plus the refused row's values, and nothing must be written when any row is refused.

Tests should pin the statement count to BEGIN, one write and COMMIT. A second update should cost one statement, because the column types are cached per connection. Texts that COPY's text format must escape should come back exactly as given: tabs, newlines, CR, backslashes, "\N", "\." and Turkish letters.